The window-snapshot helper in the dialog tests builds its own 24-bit bitmap header and works out row padding by hand. Other code is moving to one shared description of DIB layout. Snapshots should follow that shared 32-bit layout too, so row sizes and header fields are decided in one place and do not drift between copies.

SaveWindowPicture fills a BITMAPINFO field by field: positive height, one plane, 24 bits per pixel, BI_RGB. It captures the window into a DIB section and later writes the file with a stride of (width * 3 + 3) & ~3. That is the same rounding formula that the picture loader and the DIB validator each carry separately. Those copies are folding into shared win/dib_layout.h helpers, so I will include that header here. The header comes from Dib32Info(width, height) and the stride from DibRowBytes(width, 32). Staying at 24 bits would need a second header builder only for this test, and 32-bit rows are always 4-byte aligned, so padding cannot go wrong.

The stride and the header's bit count must agree. If the header claims 32 bits while the stride still assumes 3 bytes per pixel, the file is garbled. I also need to check that Dib32Info keeps a positive (bottom-up) height, as the old code did, and that the size fields written later use this stride. A test should save a snapshot and check two things: the file length equals the headers plus stride times height, and the stride equals width * 4.